The window tests and the keyboard tests each carry their own helpers for saving a red test picture and for dropping a file onto a widget. The keyboard tests even write the whole drag-enter and drop sequence out by hand. These copies have started to drift apart, and the keyboard drop test never checks that its drag is accepted. There should be one shared way to do this, and every drop test should verify that its drop was taken.

Today the window tests define `SaveRedPicture` (with a width and a height) and `DropFile` in an anonymous namespace. The keyboard tests keep a second `SaveRedPicture` that always makes a 32×32 picture. Their `aDropDuringAStrokeEndsIt` test builds the `QMimeData`, the `QDragEnterEvent` and the `QDropEvent` inline, and it ignores whether the enter event was accepted. I want both helpers in the shared test header, next to `WindowTestCase` and the mouse-event helper. I'll write them as `inline` functions because the header is included by more than one test file. The header then needs `QDropEvent` and `QMimeData`. I'll keep the width and height parameters rather than the fixed 32×32 size, because the window tests clearly need other sizes.

Two other files need edits. The window tests lose their anonymous-namespace copies. The keyboard tests lose their version and now pass 32, 32 explicitly. I need to check that nothing else in either file still relies on the old two-argument overload. In the keyboard test, the inline event sequence becomes `QVERIFY(DropFile(canvas, picture))`. That makes the test also pin down that the canvas accepts the drag while a stroke is in progress, alongside its existing checks on the single message and the red pixel. If the canvas ever rejects drags mid-stroke, the test will now fail at the drop instead of later at a confusing assertion.